The stream player keeps stream names, the following stream's name and TStreamInfo's FileName as Unicode strings. It encodes them to Windows-1250 only when it hands the name to the opener. The names really are byte strings: URLs from the server and names the audio library is given. Each round trip through QString risks altering bytes that have no clean mapping. The player should carry names as raw bytes from Open to the library. The error messages users see should still show the names readably.

Right now Open, OpenAhead, startStream, takeFollower, PendingOpen::name and streamName_ all take or hold a QString. Open encodes the name with Windows1250::encode just before calling opener_->start. The extension checks compare upper-cased QStrings against QLatin1String literals, both in the engine and in the tag readers (readFile, readAtDownloadEnd). So the byte form that the opener and library need is rebuilt from text late in the path. That conversion is lossy or at least ambiguous for bytes outside the code page. Callers such as the tests also start from bytes (server.Url) and widen them with fromLatin1, which is a different decoding from the one Open encodes with.

I'll make the name a QByteArray everywhere inside the player. That covers the public Open, OpenAhead and StreamName, the private startStream and takeFollower, PendingOpen and streamName_, and TStreamInfo::FileName. The name then goes to opener_->start unchanged. Extension tests compare QByteArrays against plain literals. The tag readers take QByteArrayView. The only places that need text are the user-visible messages, the "Can't play the specified stream file" error and the MP3 failure box. Those decode with Windows1250::decode at the point of display, so conversion happens once and only where a person reads it. Keeping QString and decoding on entry would leave the same mismatch in place.

Callers have to follow. The MPRIS lambda passes StreamName() into NowPlayingTrack::describe with a QByteArray fallback, so describe probably needs to accept bytes; that still needs a look. StreamNames::extensionOf and isInternetName need byte overloads. Tests should build entries as QList<QByteArray> directly from server.Url. They should check that a local-name failure shows the name in the error text. A case-altered "HTTP://" name should still be rejected as local, since the existing test expects it to fail.